The anonymous export still copies the text that follows a birth, death, marriage, separation or divorce line. GEDCOM lets that text hold anything: a hospital, a doctor, an officiant. So "1 BIRT Hôpital Saint-Jean, Dr Martin" or "1 MARR Abbé Pierre Durand" leaves the filter as it came in, with real names in a file that is meant to have none. These event lines should keep only their tag. The one exception is the value "Y", which only says that the event took place and names nobody, so it should stay.

Today `individu` returns the incoming line untouched for SEX, FAMS, FAMC, BIRT and DEAT. `famille` does the same for MARR, _SEPR and DIV, and for HUSB, WIFE and CHIL. Only the NAME line goes through `remplacer`. An event line's value therefore reaches the output as written, while its DATE and PLAC children are kept on purpose. The leak is in that level‑1 value. Pointer tags like FAMS or CHIL carry only xrefs, and SEX carries a code, so those can go on passing through.

I could drop the value of every event line. That would lose "Y", though, and "1 DEAT Y" with no date is how a file says someone died without saying when. A pseudonym doesn't fit either: the text is free‑form, not a name in a known slot. So I'll add one helper, `evenement`, that rebuilds the line into the `ligne_` buffer as "1 " plus the tag, and appends " Y" only when the value is exactly "Y". `individu` already sets `evenement_` from the tag before it checks NAME, so testing `evenement_ != Evenement::Aucun` catches BIRT and DEAT. `famille` needs the value passed in, so its signature and the call in `choisir` change with it. The header comment should also say that an event line keeps only "Y". The match is exact, so "y" or "Y " gets dropped, and I accept that. The returned view points into `ligne_`, and that is fine as long as callers use it before the next line is filtered. This is probably already the case with `remplacer`, but it is worth a look.

The tests should feed a BIRT carrying a hospital and doctor and a MARR carrying an officiant, and expect a bare "1 BIRT" and "1 MARR". They should also feed "_SEPR Y" and expect it kept intact. While I'm in that file, I also want a test that pins the trailer: `fin()` gives nothing when nothing was written, "0 TRLR" when the written lines lack one, and nothing once the trailer has passed through.